The machine-listing tests are long-winded. Every field of a parsed entry gets its own assertion, and the owner, group and other rights are checked one triple at a time. Scripted reply chains put one call per line, so a single test runs across many screens and the intent gets lost. I want these tests shorter and easier to read, and in line with the other FTP test files that are being tightened the same way. They must still check exactly what they check today, and where it costs nothing they should check a little more.

Right now the first machine-listing test checks the parsed file entry with separate EXPECT_EQ and EXPECT_TRUE calls for Kind, Size, SizeKnown, ModifiedUtc and Precision. It then compares OwnerRights, GroupRights and OtherRights against "rw-", "r--" and "---" one by one. The folder entry checks only owner "rwx" and group "???". The precision test asserts a count of 4, compares each item's Precision on its own, and then loops to assert that ModifiedUtc is false. The two scripted-server tests chain a dozen or so Reply calls one per line. None of this is wrong. It is just bulky, and the other test files sharing this helper header are being compacted in the same pass.

For rights, the shared header gains a small Rights helper that joins owner, group and other into one string. The file entry then becomes a single comparison with "rw-r-----". The folder becomes "rwx??????". This also tightens the folder check. Before, the other-rights triple was never asserted. Now it has to be unknown as well, which matches the test's own comment that perm alone says nothing of group and others. Comparing one nine-character string also gives a readable failure message showing the whole mode at once. Three separate failures would scatter that.

For the file's kind, size and time facts, I fold them into two EXPECT_TRUE conjunctions. One covers kind, size and size-known. The other covers UTC and precision. I know this costs diagnostic detail: a failure only reports that the expression was false, not which value differed. I accept that here because these facts come from one well-formed line. I keep Epoch, Unique and the millisecond check as separate EXPECT_EQs, since their values are the interesting part when they break.

The precision test needs the most care. I collect each item's precision into a vector and compare it with the expected {tpDay, tpMinute, tpSecond, tpMinute}. Vector equality includes length, so the old ASSERT_EQ on the count of 4 is still covered. To keep the "no LIST time is UTC" check without a second loop, I push tpUnknown for any item whose ModifiedUtc is set. A wrongly UTC-flagged item then shows up as a mismatch. This only works because none of the expected precisions is tpUnknown. If one ever were, the trick would hide a wrong UTC flag, so it is worth keeping in mind if the listing lines change. The daily-time check passes through the TDateParts reference date as before.

The reply chains I only reflow. The same Reply and Send calls stay in the same order, grouped a few per line. For ScriptedPeer, Start stays at the end of the chain. For ScriptedSession, Start stays a separate call after the replies. Order is everything in these scripts, because each Reply answers the next command the client sends. I have to reflow by hand and not reorder anything, especially in the FEAT-not-honoured test, where the replies line up with MDTM, MLST, SIZE and PWD probes.

Beyond the header helper, the sibling test files in this pass also use it, along with a session-level sent-commands recorder and a helper for catching an exception. This file needs only the rights helper. The main thing the rewritten tests must still fix in place is unchanged parser behaviour: kinds, sizes, UTC flags, precisions, rights strings and the MLSD-to-LIST fallback. If everything passes unchanged after the edit, that is the evidence the refactor kept meaning. The one intended difference is the stricter folder-rights check.